The video window doesn't react to a stop signal while recording. It should end the current file just as the Stop button does, start no further file, and report how the recording ended. Separately, after editing the frame count, the total-frames display uses a stale capture unit and frame rate if those combos changed since the fields were last read. Both should behave correctly.

Today the editingFinished handler for txtFrames clamps the length and calls ShowTotalFrames, but lengthUnit and rate are only read inside ReadFields. A change to cboCapture or cboFPS is therefore ignored until Start. I'll split the two combo reads out of ReadFields into ReadUnitAndRate. ReadFields calls it, and so does the frames handler, so both read the settings the same way. I won't call all of ReadFields from the handler, because it also reruns LeaveField on every field.

For signals, the session is to ask its Listener whether a stop was requested through a new StopAsked. I'll hold a ScopedStopSignals for the length of a recording and pass it to Progress, so StopAsked is true once a signal arrives. Record runs the job and reports through an out parameter which signal ended it, or 0 if none did. EndOnSignal then reports the outcome and ends the process, probably leaving a stopped file with its frames kept. A test should check that a signal sets the stop and that the value reported back matches the signal received.